The HTTP client test hard-codes the user agent string "Mozilla/5.0 (kbzWebSockets 2023.2.0)" in its expected request text. The library's version text is being drawn from one place, so this test should expect whatever user agent the library actually sends. That way it does not break on every release.

RequestsCarryTheirFieldsAndBody checks the exact bytes of the first request. That covers the POST line, Host, X-Test, Content-Type, the User-Agent header, Accept, Content-Length and the body "a=b". The User-Agent value is a literal that repeats the version "2023.2.0". kbzHTTPUserAgent in the client header is about to be built from KBZ_SOFTWARE instead of its own literal. Any version bump would then break this test even though nothing is wrong. Other tests get the same treatment: the console version test and the JWT Version() check, and the OAuth2 Basic realm now uses the macro too.

I'll build the expected string from std::string(kbzHTTPUserAgent), which is already public and is exactly what the client sends. I could instead paste KBZ_SOFTWARE into "Mozilla/5.0 (...)", but that would repeat the header's formatting. The test should still fix the header order and the CRLF framing. It should not pin the version number.